Three places decide on their own which span kinds have runs that always store their elements and so may be read in place: the collector's span scan, equality's walker, and the span element access comment. These tests are duplicated and could drift apart. That would let one reader walk `items` of a run whose elements are computed, such as a range. The rule should be stated once, next to the span code, and all readers should follow it.

In the equality file, a local helper `HoldsMembers` returns true for List, Pair and Span. The walker uses it to decide whether to compare a span's elements inline through `SpanAt` or to go into the members held in `items`. The compactor's `ScanSpan` spells out the same three-kind test, and the comment on `SpanAt` in the span header names the same kinds in prose. These are really one fact: those kinds' runs are always stored, so reading them in place is allowed. I'll put a single inline predicate, `RunAlwaysStored`, in the span header beside `SpanAt` and reword that comment to point to it.

In this file that means deleting `HoldsMembers` and calling the new predicate where it was used. The compactor will include the span header and use it too. The cycle pass also reads in place, so it probably needs a look for a copy of the same test. Behaviour should not change. Existing tests should still pass, especially equality on nested and self-holding spans and on byte and number spans.